The number-merge window can't be resized usefully. Its controls sit at fixed pixel positions in a 644×410 client area, so enlarging it leaves empty space and shrinking it cuts controls off. The result count also misleads. It ignores the user's edits to the result box, and it keeps showing the old number after 清空. When A or B changes after a merge, nothing shows that the result is stale. Please make the layout follow the window size, with a sensible minimum. The count should always match what the result box holds. A stale result should be clearly marked until the next merge. Keyboard use and screen-reader names should work too.

Right now every widget in MergeWindow gets a setGeometry or move with hard-coded coordinates. The window is resized to 644×410 in the constructor. The stacked pages widget is placed at x 288 with width 500, so it runs past the client width. The result frame takes its width from width() at construction time. Nothing stretches. The count labels rely on adjustSize after each text change. The result count is set only in showResult, and 清空 leaves it alone, as its own comment says.

For the layout I'll give the window a QVBoxLayout. The top row is a QHBoxLayout with column A and the pages widget, each with stretch 1. Below it sits the result frame. Each list box gets a caption row: caption, count, a stretch, then the 复制/粘贴/清空 buttons. To make that work, ListBox gains a QHBoxLayout pointer that the button loop appends to. I'll replace makeButton in these rows with a helper that sets a minimum size and a Minimum/Fixed size policy. That keeps the old button sizes as a floor, and a wider caption or font can still grow them. makeLabel keeps its signature, and I'll pass 0,0 because the layouts place the labels. The adjustSize calls on the count labels can go for the same reason.

Boxes get a shared minimum size. The conversion page still positions its options with move(). Relaying all of it out isn't needed for this task, so I'll give that page a fixed minimum size instead, and the window's minimum will then cover both pages. The resize(644, 410) call moves to the end of the constructor. There it keeps the old default but can't go below what the layouts demand.

For the count, I'll watch the result box's textChanged signal and restart a single-shot timer on the existing kReadingPauseMs interval. A recount then reads the box through merge::TypedList and shows count minus invalid, so only valid numbers count. showResult writes the box itself. A showingResult_ flag suppresses the recount during that write, and it stops any pending recount, so the exact merge count is what stays. After 清空 the recount naturally yields zero.

For staleness, boxChanged calls setResultOutdated every time, but it marks the result only when a merge or conversion result is actually in the box. A resultShown_ flag tracks that. It is set in showResult and cleared by 清空, so typing into A before any merge, or after clearing, marks nothing. When marked, a red note appears beside the count in the header. The count turns grey and gets the note's text as its tooltip, and the result box is greyed. The next showResult clears all of it. Edge case: a user edit to a stale result keeps it stale, which seems right.

For keyboard use, the boxes get setTabChangesFocus so Tab leaves a list instead of inserting a tab character. I'll call pressFocusedButtonOnEnter, the keyboard helper the backtest window also uses. Boxes and the small buttons get accessible names such as "A组复制". Tests should pin several things. After 清空 the count reads 0注. Typing "78 9x " into the result raises the count by one. Changing B shows the note, the count's tooltip matches the note, and the result text stays. The next merge hides the note. Resizing to 1000×700 grows the boxes with no empty band at the bottom. Shrinking to 300×200 clamps the window to its minimum size, with every named control whole on both pages.